A text column without a declared length (TEXT on both servers) gets a string field only when it is part of the primary key. When such a column carries an ordinary index, it stays a memo field. An index or range on it then cannot find rows the way it does on other indexed columns. Indexed text columns should behave like keyed ones: a string field of the longest size that can be ordered and ranged on. A value too long for that field should be an error naming the column, never silently cut.

Today describe() works out only whether a column is in shape_.primaryKey, and fieldFor turns an ftMemo into an ftString of size 255 only for such key columns. A TEXT column that appears only in one of shape_.indexes stays ftMemo. Its value is probably not in the record image that the index and range code reads, so setIndexFieldNames("ort") with a setRange on it cannot work as it does for other columns. The fix is to treat a column as "indexed" when it is in the primary key or in any index's columns, and to pass that flag to fieldFor in place of the key flag.

Widening the flag moves the overflow check. appendIdentity currently checks kTooLong for each key field and fails with "its key column ... holds a value longer than ...". That only guards identity. Once indexed non-key columns become truncated strings, sorting or ranging on a cut value would silently find the wrong rows, or none. So the check belongs in appendSortKey itself, which every ordering path and appendIdentity go through. The message then says "its column X holds a value longer than N characters", plus a note that it is too long to order or find rows by. appendIdentity reduces to calling appendSortKey per key field. I still need to confirm that nothing else depends on the old message text.

The test should create an index on the TEXT column ort, open the table with that index, and check that ort is ftString. It should then check that a range on "Hamborg" finds exactly b-2 and z-9. The existing 256-character key case keeps its role, but it should now match the new "its column code holds a value longer than 255 characters" text.